ReadFile and WriteFile each carry their own copy of the same logic: the null-buffer check, the loop that retries on EINTR, the errno translation and the reporting of the byte count. Any fix to one has to be made to the other by hand, and the copies can drift apart. I want the two to share that behaviour. ReadFile must keep working exactly as it does now. WriteFile must still fail with ERROR_ACCESS_DENIED when a write stops short, but it should also report how many bytes did get written instead of always reporting zero.

ReadFile and WriteFile are nearly identical today. Each zeroes the caller's count, rejects a null buffer with a non-zero count using ERROR_INVALID_PARAMETER, and then calls withFile with a lambda. The lambda loops, calling ::read or ::write at buffer + done for count - done, retries on EINTR, and writes the total back only when it succeeds. They differ in one place. When read returns 0, that is the end of the file, so ReadFile stops and succeeds with whatever it has. When write returns 0, WriteFile treats it as failure, sets ERROR_ACCESS_DENIED and returns FALSE, and bytesWritten stays at zero even if earlier passes through the loop wrote data.

I want a single static template that owns the loop and takes the actual syscall as a callable step(fd, done). It would follow ReadFile's rules: a step of 0 ends the loop with success, and a negative step, other than EINTR, is an error. ReadFile then reduces to a lambda around ::read, so its behaviour stays as it is. WriteFile passes a lambda around ::write into a local count. If the helper reports success but fewer than count bytes moved, WriteFile sets ERROR_ACCESS_DENIED and returns FALSE. That keeps its existing failure, and the caller now also gets the partial count.

The other option would be a flag telling the shared loop whether a 0 return is an error. That would put write-specific policy inside the common code. Keeping the loop neutral and applying the short-write rule in WriteFile keeps each function's meaning next to its name. The helper takes a const void* so that both the read buffer and the write buffer fit. The lambdas capture buffer and count by reference, which is fine because they run synchronously inside the call.

Edge cases. A null buffer with count 0 still succeeds and reports zero, and 0 < 0 is false, so WriteFile does not fail on it. A null bytesWritten is harmless because WriteFile always passes its local variable. On a real errno failure the helper returns FALSE before storing a count, so WriteFile reports zero, the same as today, and the error code comes from errorFromErrno. Only a write that returns 0 changes what the caller sees. Other callers of ReadFile and WriteFile probably need no change, since their signatures stay the same.

Tests should cover these points. ReadFile past the end of the file returns TRUE with a short count. WriteFile of a full buffer returns TRUE with the full count. Both functions fail with ERROR_INVALID_PARAMETER on a null buffer with a non-zero count, and both succeed on a null buffer with count 0. A write that returns 0 partway through, if a fake descriptor can produce one, should return FALSE with ERROR_ACCESS_DENIED and report the bytes written before it. An invalid handle should still fail through withFile's default.